The UT command and packet-type numbers are hard-coded as separate literals in several server files. The start-download command here is just the literal 21. These copies can drift apart and disagree. One shared definition should be used everywhere so that every file agrees on the wire values.

This file defines kUtStartDownload as the bare value 21 in its anonymous namespace, next to the XMODEM control bytes. Other files do the same kind of thing. They keep their own set-rate and sync numbers, a private ut namespace of command codes, packet-type constants for last-gasp, plugin, alert and log, and literal 1/2 accepted/rejected checks. A shared header now holds these as proto::ut_command and proto::ut_packet, and each local definition should come from it.

Here I keep the local name kUtStartDownload and alias it to proto::ut_command::kStartDownload. That way the code that uses it stays untouched, and the change is only the include plus the source of the value. I am not replacing the uses directly. The shared constant must equal 21, or the download start request changes on the wire. A check that sends the start-download request and confirms the command byte stays 21 would pin this down.